Adding or changing a parameter means editing several places that have to stay in step. Which parameters are applied in hundredths is kept in one hard-coded list, and what each parameter does on a change lives in a long switch. The parameter table already lists the parameters, and it should be the one place that says how each is scaled and applied. Separately, the plug-in class picks its own editor from a windowing enum, so it cannot be built with no editor at all. The callers should choose the editor, or choose none.

Right now AppliedValue decides between hundredths and whole units with a local predicate, IsHundredthsParameter. It names kBinaural, kBaseFreq, kFade and kUnlinkRef. ParameterChanged then hands the rounded integer to a private Apply, which switches on paramIdx. Most cases just forward to an effects_ method. kReference also calls ShowReference. kWave also pushes a * (1.0 / 6.0) to the waveDisplay control. kLinkFreq also calls WriteBackUnlinkReference when the mode is 0 and no restore is in progress. Any index not named falls through to ApplySlotParameter(paramIdx - kSlot1, a). Every one of these facts is a property of a parameter, so it should sit beside the rest of that parameter's definition in parameter_table.h.

My plan is to look up ParameterRowOf(paramIdx) in both places. AppliedValue reads the row's hundredths flag. ParameterChanged calls the row's apply with the instance, the index and the applied value. That needs two public members the table rows can call. ShowReference moves from private to public. KeepSlotsWhenUnlinked is new and keeps the existing rule: write back only when linkMode is 0 and restoringState is clear. I considered keeping the switch and only moving the hundredths flag. That would leave two sources of truth, which is the problem itself. The rows run under the instance lock, as Apply did, and the header comment should say so. The waveDisplay push still has to live in the wave row. Its 1/6 scaling should probably be checked against the shape count now that wave_shapes.h defines kWaveShapes. The tests that loop over waves now run to kWaveShapes instead of a literal 6.

In the same step the constructor takes an EditorBuilder instead of EditorWindowing. It builds an editor only when it is given a builder, and plugin_editor.h moves out of the plug-in's own sources. The VST3 factory passes BuildWindowedEditor. The editor session passes the windowed or headless builder. The render path passes nothing, so it no longer builds an editor. The realtime test and AutomatedPlugin pass BuildWindowedEditor explicitly. With no editor, the change handler must not touch editor controls. I still need to check whether the wave row and ShowReference are guarded in that case, or whether editorSurface is always valid.

Tests should pin down four things. Each row's hundredths flag matches the old four-parameter set. Applying every parameter reaches the same effect call as before, including the slot offset from kSlot1. Unlinking by hand writes back the reference, but a restore does not. An instance built without a builder has a null Editor() and still processes parameter changes.